The grid component TGoodTable is opaque to screen readers and GUI-testing tools. Nobody using one can read what the grid holds, which cell is current, what a column is called, or whether a check-box cell is ticked. The grid should present itself as a proper table. It should report its row and column counts and its column captions. Each cell should give its text, position, header, selection, focus and editability. Check-box cells should be toggleable through the accessibility action, with the same effect as a click. All of this must follow later edits, caption changes and row-count changes.

TGoodTable draws its cells itself. It offers Cells, CellRect, an Editor, check-box cells, and a source mode that paints only the rows in view, and as I understand it none of this goes through a QTableView. Qt's built-in accessible table therefore does not apply. An assistive tool probably sees only a generic widget with a name at most, and nothing inside. The main window is also to give the grid an accessible name, "Измерения", but there is nothing under that name to read.

I plan to register an accessible interface for TGoodTable, most likely through a factory. It would have the Table role and implement QAccessibleTableInterface. The code suggests an alternative: mirror the data into a hidden model and view and borrow Qt's implementation. I reject that. It duplicates state that already lives in the table and its source. Sources can be very large, since one test reaches row 50000, so cell interfaces must be created lazily and never for every row up front. I will cache one interface per (row, column) so that cellAt returns the same pointer each time. Tools compare interfaces by identity, and the test checks this.

The child order needs to be fixed and simple. The header row comes first, one ColumnHeader per column, and then the cells row by row. Child index is therefore (row + 1) × columns + column, and childCount is columns × (rows + 1). indexOfChild and child must invert each other. childAt has to find the cell drawn at a screen point. The cell's rect should be CellRect mapped to screen coordinates, so its size equals CellRect's. cellAt returns nullptr outside the grid, for example at row 100 of a 100-row table.

Cells must not copy their text. Each cell keeps only its row and column and asks the table on every query. That way SetCells and SetCaptions show up at once, and columnHeaderCells returns the live caption ("B" by default for column 1, or "N" after a rename). isValid compares against the current row and column counts. Once SetRowCount(50) runs, a cell at row 60 reports itself invalid, rowCount reads 50, and cellAt(60, 0) is null. Stale cached entries need to be dropped or at least answer safely.

State comes from the table. The current cell (Row, Col) is the single selected cell and is what selectedCells returns. It is also the focus child, and is marked focused only while the table itself has focus. Cells are editable unless SetReadOnly is on, and then they report readOnly. A check-box cell is checkable and reports checked from CellsChecked, and its name is empty. Its action interface offers toggleAction only when the table is writable. Doing the action must behave exactly like a click. It flips the value, emits changed once, and makes that cell current, so that code listening to changed, such as the main window's TableChanged, reacts the same way.

The tests should pin down the role, name, counts and column description. They should also cover cell text, position and header, pointer identity, the child layout and its inverse, and hit-testing. They need to check selection and focus on the current cell and the state flags. Finally they need the check-box toggle with its single changed signal and new current cell, its absence when read-only, and live updates and invalidation after row removal. Elsewhere, naming the console "Сообщения" fits the same effort. I should probably also check whether changing the current cell needs to send accessibility focus and selection events.